Committing a rewritten file should always tell the run's header cache that the target is being replaced. Right now each caller of the commit has to remember to wrap it in that bookkeeping, and the two call sites already do it differently. If a caller forgets, the cache can keep serving the old version's identity for a file that has changed.

Today commitOutput only puts the scratch file in the target's place. Both callers, processSettled and processFile, do the header-cache work themselves: when shared_.headers is set they call aboutToRewrite on the output file before the commit and rewritten with the returned FileIdentity after it. processFile does this in two branches that differ only in whether the cache exists, and processSettled uses a ternary form. That duplication is what leaves room for a third caller to skip the notification. I'm moving the bracketing into commitOutput. The existing body becomes a private putScratchInPlace, and commitOutput wraps it with the cache calls.

rewritten must run whether or not the commit succeeds, so every name of the old version is looked up afresh. It also has to be skipped cleanly when there is no cache, using a default FileIdentity. The header's comment needs updating, and the callers shrink to a plain commitOutput() followed by removing the scratch file if needed. FileIdentity's using-declaration in the caller file becomes unused. A test should pin that the cache sees aboutToRewrite and rewritten exactly once around a commit, on both the success and failure paths, and that a run with no cache still commits normally.